The CKey tests check GObject property setting in two separate tests that build the same fixture. One sets new values and checks that they reach the getters with one notification each. The other sets the sample's own values and checks that nothing is notified. They cover one behaviour, which is that only real changes notify, so they belong in a single test. It should first confirm the no-op case and then the change case on the same object. This keeps the suite smaller without losing coverage.

Right now SettingThroughGObjectReachesGettersAndNotifiesOnce and SettingSameValueThroughGObjectDoesNotNotify each call sample() and watch(key). The second one sets "number", "type", "short", "created", "key-description" and "key-different" through g_object_set to the sample's existing values, assigns KA_MASTER through property_attr(), and expects notified to be empty. That is the mirror image of the first test. Running it first on the same object is a stronger check than running it on a fresh one. If a redundant set leaked a notification, the later expectations on the notification count would also be thrown off. I am folding the no-op block into the start of the first test, before the new number, attr and other values are applied. The test gets a name ending in NotifiesOnlyChanges and a one-line comment stating the intent.

The one edge case is naming. The sample number is reused, so the no-op local becomes same_number to avoid clashing with the later number. The `type` local can stay as it is. The order matters. The empty-notification check has to come before any real change, so that an empty notified list is meaningful and the later single-notification expectations start from a clean list. Nothing outside the test file changes. The other test suites are being merged in the same spirit: the Temic write tests and the devsim ASCII error tests.